When a server stalls halfway through a transfer, ending the session takes far too long. The run waits out the transfer time-out, then QUIT waits a whole TimeOut again for the replies still owed and its own reply. The goodbye should cost at most about a second.

Today ReplyReader::Quit builds a Patience like every other exchange. Its no-progress deadline is TimeOut, or kPatienceMs when TimeOut is 0. So after a transfer has already timed out on a silent server, QUIT grants that same server a full second TimeOut before the socket is dropped. The header comment and the comment in TVaskFTP::Disconnect both promise this "same courtesy wait", so the problem is in the design, not an accident. I'll give Patience an optional cap in milliseconds that only lowers the allowance: a cap of 0, or one not below the wait it would allow anyway, changes nothing. Quit passes a new kQuitGraceMs of 1000. Other callers keep their behaviour. If a Patience already exists, the nested one returns early and ignores the cap, which is fine because Quit probably runs at top level, though I should check that.

Both comments need rewording. A test should drive put, append, get, resume and ls against a scripted server that holds mid-transfer with a small timeout. Each run must end within the timeout plus about a second.